The date range control (the "from" and "to" date boxes with the "Hasta" caption between them) no longer works well with the reworked date entry. A date picked from the calendar button is not taken as the control's value until the box loses focus some other way. A date left half typed, such as a one-digit day or a two-digit year, is read as it stands. The boxes can be too narrow for a whole date next to the calendar button. Closing the box's own menu reselects the whole text. Each date should be read complete, and the layout should never overlap.

Today FhOcx builds its two boxes at a fixed width of Px(1095) and installs the date entry on each. It only pushes the "to" box to the right when the "Hasta" caption runs into it. Fh_Desde and Fh_Hasta are copied straight from the box text in txtFechas_LostFocus, which runs on FocusOut. AceptarEnter validates whatever text the box holds. FocusIn always calls selectAll. The entry now accepts partial input (a day without its leading zero, a two-digit year) and has a calendar button, so the raw text can be unfinished. A calendar pick also never goes through a focus loss, so Fh_Desde and Fh_Hasta go stale.

My plan is to let the entry finish its own text before anything reads it. I call kit::EntradaFecha::Terminar on every box in txtFechas_LostFocus, and on the box being checked at the start of AceptarEnter. The century rule and padding then stay in the entry, not duplicated here. Terminar finishes both boxes, not only the one that lost focus. That is harmless and keeps both values consistent. For the calendar, I connect the entry's FechaElegida signal to txtFechas_LostFocus(i), so a picked date is treated like a typed date the user left. I use that signal rather than waiting for focus, because the popup need not move focus off the box.

For width, I take the larger of the designed width and the entry's AnchoNecesario, which is probably what it needs for the date plus the button. A wider "from" box can now cover "Hasta", so the old check is not enough. I move "Hasta" to at least three pixels past the first box, then the second box three pixels past "Hasta", then grow the control to fit. Each move keeps the larger of the old and new position, so the designed layout stays when it already fits. The Tramvel form does the same kind of fitting for its own date row.

For FocusIn, the box's context menu hands focus back with Qt::PopupFocusReason. Selecting everything then would lose the selection the menu was opened on, so I skip selectAll for that reason only.

Tests should check that a calendar pick updates Fh_Desde and Fh_Hasta, and that a short typed date is stored complete on focus loss and on Enter. They should also check that nothing overlaps with a wide font, and that the selection is kept after the menu closes.